Every login reply currently carries the client download URL, even when the client is up to date, and every successful login says "登录成功". The client opens any url in a login reply in the browser and shows any msg after a successful login in a box. So users get a needless page and box each time. A url should come only with a refusal of an outdated client, or with an operator's login notice. Operators also want a way to show a notice with its own page after every login.

Right now _login sets "url" to m_catalogue->clientUrl() right after "new_version", before checking the version. So every reply carries it: refusals with CODE_OLD_CLIENT, wrong-password failures, and successful logins alike. Success then calls call.ok(u"登录成功"). The client reacts to both fields, so a plain login opens a browser page and a message box. I keep "new_version" on every reply, because the client reads it even from a refusal. I set "url" only inside the old-client branch, and only when clientUrl() is non-empty. On success I take the message from m_catalogue->loginNotice(), which is probably empty when no notice is configured. The page comes from loginNoticeUrl(), set only when non-empty. The catalogue accessors still need adding, read from a "login_notice" object with "msg" and "url".

The test should check that old and empty versions get 205 with a url. Current versions and a wrong password get no url. A plain success gets an empty msg. After I write a login_notice into the catalogue seed and restart, a success carries that msg and url.